The check of a typed number has no coverage for hostile input. Nobody has pinned down what happens with digits from other scripts or full-width forms, non-breaking or plain spaces inside a number, a dot instead of a comma, exponent notation, values that round near the range limits, a minus sign on zero, or very long digit strings. The expected outcome of each should be fixed, so that later edits cannot quietly change what is accepted or refused.

The table in ChecksATypedNumberAgainstTheInputsRange covers ordinary cases: a grouped "1,2,3", a huge negative number, plain letters. It says nothing about input built to slip past the gate. I am tightening the gate elsewhere: stepBy now runs runEntryCheck first, so an unchecked number past the range is refused instead of being corrected to the nearest limit. So I want the typed-number rules written down as cases, not left to whatever the parser happens to do. Adding rows to the existing table keeps each probe as a single line with its decimals, sign flag, bounds, expected status and normalized text.

The rows I intend to fix are these. Arabic-Indic and full-width digits are Invalid. A no-break space or an ordinary space used as a group separator is Invalid. "1.234" is accepted as "1,23", and "1e5" as "100000,00". Leading zeros collapse to "42". A 23-digit integer is OutOfRange. "-0,004" against a minimum of 0 and "-0,00" are both accepted as "0,00", with no stray minus. Both "9999999999,995" and "9999999999,004" are OutOfRange at a limit of 9999999999. Those last two sit awkwardly next to the "-0,004" row, so I need to read the rounding and range order carefully to be sure all three hold together.